Two GUI test fixtures each carry their own copy of the same polling code. That code watches for a modal dialog of a given type, optionally answers it, and closes it. The copies can drift apart, and every new GUI test would need yet another copy. The dialog-answering behaviour should live in one shared test-support place so that all fixtures use the same implementation.

Today `WhenDialogOpens` starts a `QTimer` parented to `dialogWatch` that fires every 5 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` turns into `D`. When it finds one, it sets a shared `seen` flag, stops and deletes the timer, runs the optional answer callback, closes the dialog, and returns. The marks fixture's `CloseWhenOpens` holds an almost identical body, except that its timer is parented to `*window`. Because the two are hand-duplicated, a fix to one would silently miss the other.

I'll pull this into a templated helper in a shared support header, `AnswerNextDialog<D>`, that takes the parent object and the answer callback. That way each fixture keeps its own lifetime owner. A shared base fixture looks tempting, but the two fixtures have different bases, so a free function fits better. `WhenDialogOpens` still clears earlier watch timers first with `qDeleteAll` on its own side, and that stays in place. The returned flag must behave as before: false if no dialog ever appears, and true once one is handled. The existing dialog tests in both fixtures should pin this down.